Garage staff record oil, fuel and other parts sold by the litre or kilogram, but the two windows that write order part lines, the entry window and the list window, do not reliably keep a quantity like 2,5 or 0,25. The stored quantity, the line amount and what the line editor shows should all keep the decimals as typed in the French way. Thousands like "1 234" should read as 1234. When someone types a key the quantity box won't take, such as a unit after the number, the box itself should say so rather than drop it silently.

The two windows that write part lines, TF_Choix_Operation_entretion and TF_Modifier_Operation_entretion, share the orders::PartLineWindow interface. It exposes the search box, the quantity box and the unit price box. Clicking cxButton2 stores a row in REPARATION_PIECES with QTE_PIECES and MONTANT_HT_PIECES, then resets the boxes for the next line. The quantity probably goes through a box that treats it as a whole count, or reads it without the locale. Either way, "2,5" typed on a French setup does not come back as 2.5 in the row, in the amount, or in the line editor TF_Modifier_Operation_entretion2. I still need to look at how each window and the editor build and read that box.

The kit already has a way to read numbers in the locale's style, in AmountBox, and a way to say on a box what it refused, through BoxNotice. A quantity is not an amount, though. It takes no minus sign, and once the box is left it should show as typed: no forced two decimals and no trailing zero, so "2,50" becomes "2,5". Reusing AmountBox would bring the sign and the money formatting along. So I am giving quantities their own number box with the same locale reading and the same notice mechanism. Its notice is "Cette case ne prend que des chiffres et leurs séparateurs." The check that finds the first refused box then has to work over any box kind, not only amounts. The entry-box tests move from AmountBox::firstRefused to a general firstRefusedBox.

Several edge cases matter. A keypad point should count as the decimal separator, the thousands space should be read and then dropped from the display, and a leading minus should be refused. Typing "12 kg" should keep 12, refuse the letters, and post the notice. The box may keep "12 " with its trailing space while typing, but it should show "12" once left. After a line is written, the quantity should go back to "1" as before. The line editor's E3 box has to be the same kind of number box, so a stored 2.5 shows as "2,5" and 1234 as "1234".

Besides the number box itself and its tests, both writing windows and the editor need their quantity box switched over. Whatever computes MONTANT_HT_PIECES must then multiply by the real quantity rather than a rounded one. The amounts have to agree with unit price times quantity.

The order test should be data-driven over both windows and four inputs: "2,5", "0,25", "1 234", and "12 kg". It sets the French locale under a scope guard so other tests are unaffected. After typing the quantity, it checks the box notice, which is empty for good input and the key message for letters. It then types a unit price of "100,5", saves, and expects no dialog message. QTE_PIECES should equal the quantity, MONTANT_HT_PIECES should equal 100.5 times the quantity, and the quantity box should be back to "1". Finally it opens the editor on the order's lines and compares E3's text to the expected display.